When a lab test has no remark typed, its stored Remarks value holds a dotted placeholder such as "..." or "..". That placeholder prints on the patient's report in the remarks box as if it were a real comment. Reports should show the remarks area blank when no remark was entered, and should still print genuine remarks as typed.

In TestReportDesk::report I fetch the remark with a scalar query on QLabTest, filtered by InvNo and NSNO and ordered by HSNO, DSNO with limit 1. I pass the raw string straight into the report caption. That is Label21 for kind "A" and Label26 for every other kind except "D". Rows where nobody typed a remark probably keep the entry screen's dotted default, so the dots print. I will trim the value, then map exactly "..." and ".." to an empty string before it reaches either caption. I don't want to strip all dots, because a real remark may end in a period or contain an ellipsis. Trimming also catches a placeholder with stray spaces around it. I keep the trimmed original for any other use and only blank the printed copy.

A test should pin down four cases for both layouts: a "..." remark and a ".." remark produce an empty caption, " ... " with surrounding spaces produces one too, and an ordinary remark comes through unchanged. Kind "D" sets no remark caption, so it needs nothing new.